The DXCC lookup page answers prefix and country queries from whatever country data happened to load at startup. The operator can't tell which version that is, and there is no way to fetch newer data from inside the program. I'd like the page menu to offer "Update Country Data...", and I'd like a small line on the page showing the version the answers come from. When newer data arrives, the page should use it straight away, without a restart.

Right now CPageInfo takes its database_ once from SharedDxccDatabase() in OnCreatePage and keeps it. The page menu offers only Clear, Search and About. Nothing on the page says which country data is behind the answers. The menu enum stops at ID_MENU_SEARCH = 32823, so I'll add ID_MENU_UPDATE_DATA as 32824. Its command opens a CCountryDataDialog modally, parented on the routed main window when there is one. The page shouldn't own an HTTP engine, so the main window hands it a CCountryDataDialog::Downloader through a setter and keeps the FileDownload itself. That's why the header now includes CCountryDataDialog.h rather than only forward-declaring it: the Downloader type has to be complete to be stored as a member.

For the version, I'll add a QLabel exposed as VersionLine(), plus a ShowVersion() helper. It shows "Data <version>" from Database().SourceVersion(), or nothing when the version is empty. I could just re-read the shared database on each search, but a replacement notification keeps the label and database_ in step. So the page subscribes to CountryDataNews' Replaced signal and swaps database_ there. Layout is the fiddly part. In both size branches the label sits between the query box and the Search button, and its width has to be clamped at zero on narrow pages. ShowVersion also needs to tolerate being called before the page is created. Tests should pin down the label text with and without a version, that a Replaced signal updates both the answers and the label, and that the new menu command appears.